The dialogs and windows, the picker dialog among them, take the whole engine state even though they only edit the design and its window state. They should depend on a document-level state instead. The goal is to keep the user interface separate from the engine.

Right now PickerDialog includes engine/enginestate.h. Its constructor takes an EngineState& and keeps it in s_. The only use it documents is reading lists from s.paths.WorkDir. The same pattern runs through the other dialogs and windows: OutputWindow, LanguageWindows, the InputDialog subclasses, the cost and unit converter dialogs, and the irregular window. All of them reach into the engine for what is really document data. The document-level state is being split out under document/, next to documentstate.h, languagechoice.h and inputtransfer.h. So the picker should include document/documentstate.h and hold a DocumentState& rather than an EngineState&.

This is a type swap, not a behaviour change. The header and the constructor definition have to change together. Every caller that builds a PickerDialog needs to pass the document state, and that probably still needs a look in the main window setup. I also need to check that DocumentState still carries paths.WorkDir and the other members the picker uses. The main test is that everything compiles. Beyond that, the picker should still load and fill the lists the same way.